Tests that create files or folders whose names are not valid UTF-8 only delete them after their last check. If any earlier check fails, the function returns early and those raw-named entries stay behind. Qt's removal of the temporary folder passes over such names, so they leak onto disk. The cleanup should happen however the test ends, pass or fail, so failed runs leave nothing behind.

Right now the test with the bad folder makes several raw-named entries under one, quarantine and badFolder. It removes them only at its very end, using QVERIFY(removeRawNamed(...)) and QVERIFY(removeRawNamedFolder(badFolder)). QVERIFY returns from the test function when it fails. So a failed comparison on a warning, for example the folderWarning category check or one of the observer.find checks, skips every removal. The delete-run tests have the same flaw, one for the invalid clip name and one for only\xfe.mxf. QTemporaryDir cannot clear these names itself, so they stay behind. I'll set up a qScopeGuard right after the raw entries are created. It runs on every exit path, including an early return from QVERIFY. That is simpler than wrapping each check, and it keeps the cleanup next to the setup.

Inside the guard, a QVERIFY makes no sense, because it would return from the lambda and not from the test. So the guard just calls the removers and ignores their results. The inner files must go before the folder, so removeRawNamedFolder(badFolder) runs last. The list of paths has to match exactly what the test writes. The other test file needs an include for QScopeGuard, and this file probably does too; I still need to check its includes. A useful check is to force an early failure and confirm no raw names remain afterwards.